Scripts name engine objects by the decimal text of their memory address. Once an object is deleted, its name still points at whatever is later built at that address. Objects should get names that are never reused, so a stale name finds nothing.

Right now CPAnimatedObject::Notify sends its listener to scripts as PointerToString(listener_.Get()), which is the raw address as text. The registry keeps every object ever constructed and never drops entries. So a script holding an old handle can resolve it to a new object that happens to live at the same address. I'm giving each CPObject a handle number at construction, taken from a counter that only goes up. The registry will map live handles to objects, and the destructor erases the entry. HandleText(object) turns a handle into text, with 0 for null. I'm not keeping addresses and tagging them with a generation, because a plain counter is simpler and never repeats within a run.

In this file that means including PObject.h instead of PHandle.h and sending HandleText. CPGameObject's script messages, the Lua PointerToString, and the tests all change in the same way. StringToPointer and ArgHandle probably need a look so they resolve through ObjectRegistry::Find. The tests should pin down three things. The listener's animation_stopped parameter equals HandleText(listener). Find returns null once an object is deleted. An object placed at the same address gets a different handle.